A list answer whose kind is a collection of its own, such as "WidgetCollection" rather than the usual list kind, may come back with `"items": null` when the namespace holds nothing. Listing configmaps should then give an empty list, not fail or crash. Callers that discover applications by namespace depend on this.

The parametrized answer cases already cover a list of a kind of its own that has one item, named "w", answered to `listNamespacedConfigMap`. A server may also send that same foreign-kind list with its items set to null when it is empty. How the list model reads a null `items` under an unexpected kind still needs a look. It may leave the vector unset, throw on a null where it expects an array, or refuse the kind outright. I want the client to treat null items as no items, the same way an empty array is treated.

I am adding a case beside the existing one. It reuses the GET path on `/api/v1/namespaces/{ns}/configmaps`, has the body `{"kind":"WidgetCollection","apiVersion":"v1","metadata":{},"items":null}`, and checks only that `getItems()` is empty. A plain `{}` body would not test this, because the null has to come together with the foreign kind. A server-wide test alongside it checks the same thing one level up: `DiscoverAppsByNamespace` returns no error and finds no widget.